The tests for the lock and password-check screens "untick" a radio button by clicking it, as if it were a checkbox. A real radio button cannot be cleared by a click, so these tests model behaviour users can never trigger. Make the tests reflect real radio-button behaviour while still covering the "no option chosen" command codes.

Both the lock screen test (bank choice via M_Code) and the GJB password test (Kill_Pwd) call tick(..., false) to clear a radio button before pressing Command1. The lock test then expects 0x6B with 0x03 as the leading byte, and the GJB test expects 0x67 with 0x00. With a real QRadioButton, a mouse click on the checked button leaves it checked. So the "unticked" state the test relies on is not something a user can produce by clicking. It only exists as the screen's own initial state. Whether tick currently fakes this through setChecked or through a click that ought to fail still needs a look. Either way, the test wording hides the real behaviour.

I will pin the real behaviour down in the lock test. A QTest::mouseClick inside M_Code must leave it checked. After that, I clear it with setChecked(false) and say openly that this stands for the screen's state, not a user action. That keeps the 0x03 and 0x00 expectations tested. For GJB I only replace the tick call, because one click assertion is enough. Other callers of tick with false probably need the same review.